The audit timer re-asks the list's parameter questions on every tick, because each refresh pops the parameter dialog again. For an unattended soak run that is wrong. A timed refresh should rerun the list's query with the answers given when the list was chosen, without prompting anyone.

At the moment the soak test counts one parameter dialog per fired timer. It uses the dialog count as its evidence that each tick refreshed the list, so the test itself encodes the prompt-per-refresh behaviour. Something probably has to change in the refresh path so that the timer reuses the stored parameter answers instead of going back through the dialog. That code still needs a look. The test then needs a different signal that a refresh really happened.

The query log is that signal. I count the log entries containing "FROM VFK1 f" before the loop and after it, and expect the difference to equal refreshes. I also assert that parameterDialogs is unchanged from dialogsBefore. Together these show that every tick ran the query and none of them prompted. The existing checks stay as they are: the record count still equals rows, the FCheck tick survives the refreshes, and leftOpen() is empty. Those keep confirming that reusing the answers neither grows the list nor leaves statements open.